Project listing lives in `commands::settings`, alongside sign-in and the connection test, which makes the settings namespace a catch-all. The app state header also sits under `app/`. Projects should get their own command namespace and use the relocated `state::AppState`, so each command area stands apart.

Today this header declares `Project`, `ProjectsResult`, their `to_json` overloads, `get_projects` and `parse_projects_response` inside `commands::settings`, and takes `app::AppState&` from "app/app_state.h". The sign-in and connection-test headers declare into that same namespace, so one namespace spans unrelated areas. The app state is moving to "state/app_state.h" as `state::AppState`. I give projects `commands::projects`, the way session and connection get their own namespaces, and I update the include and both function signatures. Keeping a `settings` alias would hide the split, so I don't.

The source file must follow: its namespace blocks, the `cs` alias, the `json::Record` specializations and the helpers `cached_projects` and `from_cache_or`. It also switches to `store::CachedProject`. The logger name still reads "commands::settings", which I may leave. Callers that name `commands::settings::get_projects` still need a look. A compile check plus the existing parse and cache tests, run against the new namespace, should pin this down.